When macros are renamed or deleted, the mouse is not reliably updated. A rename only refreshes the pages, so the names and events in the keys' macro slots on the mouse go stale. A deletion that sends bound keys back to their defaults goes through the same path as a setting the user changed, although it only corrects the profile. Keys whose macro went away should return to their defaults as a correction. After any macro rename or deletion, the pages should show the keys again, and the mouse should get the updated macro slots when changes are applied immediately.

Today `CMacroDlg::AfterMacrosLeft` returns early when nothing was removed, there is no device, or there is no current profile, and in that case it only fires `macrosChanged`. Otherwise it runs `ResetOrphanedKeys` through `port.ChangeSetting` and fires `macrosChanged` from the completion callback, guarded by a `QPointer` in case the page is gone by then. There are two faults. A rename never tells the mouse anything, because the main window's `macrosChanged` handler is just `RefreshPagesFromProfile`. And a deletion routes the key reset through the path meant for user edits. I'll use `port.RepairProfile` for the orphan reset, since the reset is a correction. I'll drop the current-profile check here, though whether `RepairProfile` copes with having no profile still needs a look. Then I'll call `macrosChanged` unconditionally and synchronously, so the callback and the `QPointer` go away.

The main window's handler becomes a new `OnMacrosChanged`. It refreshes the pages and, when `Options().ApplyNow` is nonzero, posts `{apply::kKeys, apply::kAll}` to the session. That way renames and deletions both reach the mouse in one place. Tests should pin down four cases. A rename with ApplyNow on posts keys. A deletion of a bound macro resets that key to its default, refreshes the pages, and goes through the repair path rather than the setting path. With ApplyNow off, nothing is posted. An empty removal list still refreshes the pages.